While voices sound, the engine still runs the full control tick at every host sample. That includes the keyboard after it has settled and a stopped sequencer that nothing drives. Only quiet chunks skip these ticks. The parts that stand still should also be left out in ordinary render calls, to save work. Every sample, every control jack value and the running state must stay exactly those of an engine that ticks everything at every sample.

Today the shortcut lives only inside tickQuiet. It ticks the keyboard until keyboard.settled() and ticks the sequencer until controlStandsStill() holds, then calls sequencer.passStill for the rest of the chunk. controlStandsStill mixes two conditions. It checks the sequencer: stopped and still, with no cord in clk_ext or the control pulse jacks. It also requires the keyboard to be settled. The non-quiet path in render calls tickControl on every sample with no shortcut. I want to split the check so that sequencerStandsStill covers only the sequencer. I'll put both decisions in one helper that tracks a keyboard flag and a sequencer flag for the current piece. Both tickQuiet and render then use that helper, and the two paths cannot drift apart. Only the keyboard part changes lfo1Fade, so tickQuiet has to know whether the keyboard ran before it steps the fade. The helper therefore returns that.

Edge cases: with idleShortcuts false the helper must call tickControl unconditionally, so the reference stays intact. The flags are reset for each piece, which matters because note events, bends or transport changes arrive between render calls. The keyboard can stand still while the sequencer has not yet stopped, and the reverse can also happen. A drooping released voice never settles. The header comment on idleShortcuts has to say that the keyboard and a stopped sequencer are skipped in every chunk. A test should render the same scenario with shortcuts on and off, at factors 1 and 2. It should cover glides, triggers, notes, bends, the host starting and stopping, droop and pulse cords, and compare samples, state and every control jack at every host sample.